The space map code is not formatted the same way as the rest of the project. Function and constructor bodies open their brace on a new line, empty constructor bodies take up three lines, and long calls and conditions wrap at odd points. This matches neither the project's style file nor the neighbouring sources, so every edit to these files brings formatting noise into review. I want the layout header, its tests and the QML bridge brought into line with the agreed formatting. Behaviour must not change at all. Only whitespace and line breaks should move.

Right now the layout template code in this header puts the opening brace of every function on its own line. That covers clampSize, saturatingAdd, the Builder methods (pieces, shapeEstimate, groupPieces, childPieces, bubbles, nestBubbles, treemap, placeTiles, nestTreemap), and the free templates layout, hitTest, action and perform. The Builder constructor ends with an empty pair of braces spread over two lines. Several long statements wrap at widths the formatter would not choose: the overflow return in saturatingAdd, the stable_sort call, the pieces signature, the holdsNested assignment, and the aggregate that builds SpaceMapAction in action(). The sibling files (the types header, the variant bridge, the layout tests) have the same problem. So this is a formatter pass over the whole space map area and not a one-file fix.

The cause is that these files were written or last touched with different formatting settings than the project now expects. The wanted style attaches braces to the function line, folds short bodies and empty bodies onto one line where they fit, and fills lines out to the column limit before wrapping. So groupPieces becomes a single line, the Builder constructor closes with an inline {}, and the stable_sort call fits on one line.

I will run the project's formatter instead of editing by hand. The code suggests a hand edit would be easy, but it would drift again and likely miss cases. For example, the `case TargetKind::Group: return std::nullopt;` collapse and the realigned trailing comments in SpaceMapTarget and SpaceMapOptions are exactly what the tool does for short case labels and aligned comments. Reformatting only the files in this area keeps the change reviewable and keeps unrelated code untouched.

The main risk is a semantic change slipping in, so I check the tricky places token by token. In saturatingAdd the condition and both limits stay as they are: on overflow it returns max when b > 0, otherwise min. In placeTiles the only change is where nestTreemap's arguments wrap, and the call still gets depth + 1 and groupID. The action() aggregate keeps its order: kind chosen by hasChildren(), then node, then an empty remainder. perform keeps its default empty onOpenRemainder, and layout keeps its default options and defaultRestLabel. Comments such as the note on clampSize treating negative and NaN as 0 must survive intact. The test data rows for "three of 1" and "NaN is 0" only rewrap their stream operators, and the expected values stay unchanged.

Nothing outside these files should need to change. I should still look at whether the style configuration in the repository actually encodes these choices (attached braces, short functions on a single line, short case labels). If it does not, the next formatter run would undo this work, and that configuration would have to be part of the same change.

No new test is needed, since there is no new behaviour. The existing space map layout tests (packing cases, treemap and bubble shapes, hit testing, actions) have to pass without any edit to expected values. Their passing shows the reformat is purely cosmetic. A formatter check in a dry-run mode that returns no differences on these files would confirm they now match the agreed style.